When several callers ping the pool at once, the shared ping that they join always runs on the background loop, wherever the callers are. It should run on the loop of the caller who starts it, so that a ping's work stays with the loops that asked for it. A caller that is not on any loop and finds no ping in flight should ping alone. If the loop running a shared ping is destroyed before the ping ends, every caller who joined must still get an answer instead of waiting forever.

Today SharedPing either joins the PingFlight in flight or creates one and spawns RunPing on loop::Background(). A caller whose deadline comes before the flight's ends pings alone through PingOnce. RunPing calls PingOnce with the flight's own context, which is derived from Background() and so is not tied to the starter. It then gathers the waiters under pingMu and wakes them. Because the flight always lands on the background loop, a caller anywhere starts work there, which is probably not where the pool's work on its behalf belongs.

I want to spawn the flight on the caller's loop instead. That needs loop::CurrentLoop() to hand back the io_context itself, not an opaque pointer. Spawn starts every coroutine on an io_context, so the cast in CurrentLoop holds. I still spawn RunPing as a separate coroutine rather than running it inline in the starter. Otherwise a starter that leaves would end the ping for everyone who joined, and that is the property the existing test checks. Inside the lock, the decision becomes: with a flight present, ping alone only if it would not end in time. With no flight, ping alone if there is no current loop, because there is nowhere to spawn it. An off-loop caller can still join an existing flight whose deadline suits it.

The new risk is the loop's lifetime. A caller's loop can be torn down while RunPing is suspended in PingOnce. The coroutine's stack is then unwound, and the waiting code after PingOnce never runs. So I move the wake-up into Land and call it from the destructor of a small guard. The guard's result starts as Context::ErrCanceled() and is overwritten with the real result when PingOnce returns. Either way, waiters are woken exactly once. Land runs inside a destructor, so it must not throw.

The test should no longer use std::async threads, because off-loop callers would each ping alone now. Instead it spawns on an EventLoops of two loops: the starter on loop 0, and the joiner and the hasty caller on loop 1. That pins down three things. Cancelling the starter returns "context canceled" to it alone. The hasty caller times out on its own. The joiner, on another loop, receives the shared flight's timeout. A further case worth adding is destroying the starter's loop mid-ping and checking that joiners return promptly with the canceled error.